When the user moves to another row of the match list while the loaded match's score has not been written, the row change goes through even if the write fails. The unsaved score is then lost or left with the wrong match. The list should stay on the current row until that score is safely recorded.

Today the cell-leave handler of the match list, Gm, calls Gm_LeaveCell(NewRow) whenever the row changes and ignores the cancel flag that Grille::celluleQuittee passes by reference. Gm_LeaveCell returns nothing, so it cannot tell the grid to stay. If the write-back behind it does not happen, the list still moves to the new row. That happens when the user cancels the question about the unsaved score, or when the match cannot be found or the grid refuses the save. The next match gets loaded over a score that was never written.

I make Gm_LeaveCell return a bool that is false when the active row must stay, and I set annuler in the lambda only in that case. If the row does not change, nothing happens, as before. For this to work, Verif and Puter have to report how the write went, so they change alongside. A test should leave a row while the score cannot be written and check that the active row stays where it was. A second test should check that a successful write lets the row change.